The trailing comments on the CommandLineOptions fields don't line up. Most start in one column, but the comment after `QColor background = Qt::transparent;` sits further right because that declaration is longer, so the block looks ragged. The code should follow the project's consistent formatting style used elsewhere, so that reformatting tools leave it alone and reviews aren't cluttered by whitespace noise.

In CommandLineOptions, the comments after files, jobs, dpi, width, height, readable, pages, drawingArea and error all start in one column. The background member's comment starts further right, because `QColor background = Qt::transparent;` is the longest declaration. The formatter aligns trailing comments on consecutive lines to one column, placed a fixed gap after the longest statement. So every other member's comment has to move right to match background's comment, which already sits at that spot and stays put. Shortening the background line or breaking the block into separate groups would also work, but those edit code to suit the layout, while the formatting rule only asks for whitespace changes.

This is whitespace only. No member, default value or comment text changes, so the parser behaves exactly as before. Other files are probably getting the same formatter pass: merged template heads, single-line case labels, three spaces before `// namespace`. That is why it's worth doing here now. No new test is needed. The existing command-line parsing tests should still pass unchanged, and rerunning the formatter over this file should then produce no changes.